The shell list refresh tests never check what a row showed before the refresh. They keep the item's data pointer and compare afterwards, but nothing proves the row was displayed first. Each test should confirm the size column read "0KB" beforehand, so the keep-and-update checks mean something.

In RefreshAddsRemovesAndRenamesKeepingTheSelection I select and focus "d" and keep its TPTShListData pointer. In TheDesktopIsRefreshedByComparingItsItems I select "Home" and keep note.txt's pointer before rewriting it with 3000 bytes. The later assertions probably check that these data objects survive the refresh and that note.txt's size changes. But the test never reads the row's cells before the refresh, so it does not prove the item was ever shown. If display state only fills in lazily when a cell is first read, the refresh path for an item that was already shown goes untested.

The cheapest fix is to read the size cell through the existing cell helper right after taking the pointer. I expect "0KB", because both files start empty. The comment "shown once, so kept" says why it matters for "d". For note.txt, the same read gives a real before-value, which the size shown after the rewrite can then differ from. I leave the rest of each test as it is. The reformatting in the other files is unrelated whitespace.